The line rules run several text replacements, removals, tag stripping and trimming in a row on every line, and most of these steps find nothing to change. Each step still builds a fresh string, so a line is copied again and again for no result. I want forms of replace-all, remove-all, strip-tags and trim that work on an existing string: they should leave it untouched when there is nothing to do, and avoid a new string whenever the result cannot grow. Their results must match the copying forms exactly, including the handling of double-byte characters and ASCII case folding.

Today ReplaceAllText takes a view and always returns a new std::string. Even its early exit, when no byte can start a match, returns std::string(text), which is a full copy. The rule code calls it as v = ReplaceAllText(v, ...), several times per value, and the same holds for RemoveAllText. So a chain of four no-op steps allocates and copies the line four times. The cost comes from the return-by-value shape, not from the search itself.

I want the search logic in exactly one place, so the copying and in-place forms cannot drift apart. I'll pull the loop out of ReplaceAllText into a template, ForEachReplacement, which reports each match position left to right and never looks inside a stretch it has already reported. ReplaceAllText becomes a thin builder on top of it, and it reserves space only when the first match arrives. StripTags gets the same treatment with ForEachTag, which keeps the rule that a '<' that is the second byte of a double-byte character is skipped, and that the walk stops when no '>' follows.

For the in-place side, the simple approach is to assign the copying result back, but that throws away the whole gain. When the replacement is no longer than the needle, the kept text only moves toward the front. ReplaceStretches can then memmove kept pieces and inserts forward, and erase the tail once at the end. If nothing matches, nothing is written and nothing is erased.

The subtle part is that the search reads the same buffer that is being rewritten. Everything written lies before the end of the last removed stretch. StartsCharacter walks from walkedFrom, which is at or beyond that end, and candidates are always searched after it. So the search only ever reads bytes that have not been touched yet. When the replacement is longer, as with "a" to "|||" or a single 0x82 byte to a two-byte space, I fall back to the copying form. RemoveAllInPlace is just ReplaceAllInPlace with an empty replacement. TrimInPlace erases the tail first and then the head, computing the start offset from the trimmed view before either erase.

While I'm here, I'll make the match test cheaper. Markup needles are pure ASCII, so for those I compare byte by byte with FoldAsciiCase and skip the first byte, which nextCandidate has already checked. Non-ASCII needles still go through MatchesIgnoringCase. I'll also test the match before calling StartsCharacter, since most candidates fail the cheap byte comparison. The ASCII path needs its own length check so it never reads past the end. An empty needle still does nothing. The caller side needs work too: GeneralLabelValue, GeneralLineValue, ListPiece, the comma replacement and the final TrimText in GeneralRule should switch to the in-place calls and move the result out. I still need to check that Cleaned takes its argument in a way that benefits from being moved into.

The existing randomized test already builds Shift_JIS-like strings from pieces. I'll add "</div>" and "<b>" to those pieces so whole tags and needles appear often. Then for each text I'll assert that the in-place replace equals ReplaceAllText for several pairs: a shrinking ASCII pair, a double-byte needle removed entirely, and two growing pairs that exercise the fallback. I'll also assert that StripTagsInPlace equals StripTags and TrimInPlace equals TrimText. That pins down the in-place behaviour against forms that are already checked against the character-by-character walkers.